The locale that date picker rows are shown and picked in is kept inside the row setters, as separate process-wide state that lazily falls back to the device locale and registers its own reset. That puts locale ownership in the wrong layer: the setters should only apply configuration, and the shared locale an owner sets from the host's "locale" should live with the form cell factory, so that there is a single place to set and read it. Date rows should keep taking whatever that shared locale is when they are configured, and rows already on screen keep theirs until they are configured again.

Right now this file holds a static optional Locale in localeSlot(). FormCellSetters::locale() fills it with foundation::Locale::current() on first read. FormCellSetters::setLocale stores a value and registers a ProcessState reset under "FormCellSetters.locale". setDatePickerFormatter reads that locale for the formatter and copies its identifier into the picker. The header declares locale() and setLocale next to the row setters, which is also the only reason it includes Locale.h. So a setters class that should only apply params also owns process-wide configuration.

I will have setDatePickerFormatter read FormCellFactory::locale() instead. Then I drop the slot, both FormCellSetters functions, their header declarations and the Locale include, and swap the ProcessState include here for FormCellFactory.h. I am not keeping thin forwarding wrappers on FormCellSetters, because two names for one value are how a split starts. The factory's accessor still needs a look. It must default to the device locale until an owner sets it, and it must reset between tests the way the old registerReset did. If the factory does not do that already, the lazy default and the reset go there. The file's opening comment should say date rows take the factory's shared locale as it stands when they are configured.

The behaviour must stay as it is: the locale is read per configure call, so a row shown earlier keeps its old formatter until it is configured again. The tests that call FormCellSetters::setLocale switch to FormCellFactory::setLocale. The DateLocales test should pin this down by setting one locale, configuring a row, changing the locale, and checking that new rows use the new locale while the earlier row changes only when it is configured again. Some date picker tests are being removed in the same change, and other callers of the old functions probably exist and need moving too.